In debug builds, the test for reconciling encodings when one string is missing is simply skipped, so nothing checks that the debug assertion fires. We want debug builds to verify that passing a null string on either side stops with the expected assertion.

Today ReconcileWithAMissingString in the Encoding fixture calls GTEST_SKIP in debug builds with "debug builds assert". Only the release path is exercised, where a missing string yields EncodingSystem. So in debug, the assertion that ReconcileEncodings relies on is never checked. If it were dropped or reworded, nothing would notice. I'm doing the same for PluginString's charAt and wideText checks, so the approach should match across both.

I'll add a death test under #ifndef NDEBUG, named with the DeathTest suffix so gtest runs it early. It calls ReconcileEncodings(nullptr, &s) and ReconcileEncodings(&s, nullptr) and expects the message text "s1 and s2" in quotes. Both argument positions matter, because the check probably covers either pointer. The death test is a plain TEST outside the Encoding fixture, so I'll build the string with MakePluginString rather than the fixture's make helper. The skip message should then point readers to EncodingDeathTest.